Two test files each carry their own copy of a helper that builds a tetrahedral block with shaken inner nodes, and one copy fixes the size at 3. The shaken block should be a shared fixture that takes any size, so the tests keep one identical definition.

Today one test file defines shakenBlock(int n) and another defines a shakenBlock() hard-wired to n = 3. Both start from fixtures::tetBlock and apply the same generator: a linear congruential generator seeded with 12345 whose output maps to [-0.5, 0.5). Each moves only nodes off the block's faces, by 0.66 times that value per coordinate, which is up to a third of the spacing. The copies can drift apart. I want the sized version in the fixtures source next to tetBlock, declared in the fixtures header with a short comment, and I need to include <cstdint> for std::uint32_t.

Both call sites then use fixtures::shakenBlock(5) and fixtures::shakenBlock(3). The move has to keep the seed, the order of nodes drawn and the skip test exactly as they are. Otherwise the node indices the tests rely on, such as 1 + 4*1 + 16*1, would land on differently placed nodes. So would the expectation that the sweeps act. The existing tests, which run the shared fixture on two identical blocks, do not pin this down.